In the shop's discount dialog, a discount with a long name is a problem. Its key does not stay within the dialog's width, so the list can run wider than it shows, and moving through the keys with Tab can scroll it sideways. The name is also not cut cleanly. Each key should take the dialog's width. A short name should read whole. A long name should wrap and end in "…", and resting the pointer on that key should show the whole name. Tabbing through the keys must never scroll the list sideways, so the cashier always sees every key fully.

The discount keys live in the dialog's vertical scroll box, `VertScrollBox1`. As far as I can tell, each key probably sizes itself to its text. A name much longer than the dialog then makes the list's content wider than its viewport. Once the content is wider, a horizontal scroll range exists. Focus moving onto a key with Tab probably makes the scroll area bring that key into view, and that shifts the list sideways. The text itself is neither wrapped nor cut, so part of the name simply falls off the key.

I want the keys to follow the viewport's width and never set the content width themselves. A key's label should break into lines at that width, and if the name still does not fit, the last line should end in "…". The full name then goes into the key's tooltip. Turning off the horizontal scrollbar alone is not enough: the content would still be too wide and simply be clipped. A fixed maximum width would not track the dialog's size either. Other places are getting the same treatment, such as the booking dialog's area tabs and the voucher combo in the card scan. So I should check whether a shared eliding helper can be reused here rather than writing the logic again.

Ampersands need care. A name like "Vaste gast & het …" must be escaped as "&&" on a QToolButton, or the "&" turns into a mnemonic and vanishes. Width has to be measured on the unescaped text, and the tooltip must carry the raw name with a single "&". A short name such as "Happy hour" must come out unchanged, with no ellipsis and no extra line breaks. The layout can only be judged once the dialog is shown and laid out, because the viewport width is not settled before that. The key's own padding also eats into the room the text has.

The test builds a shop with two discounts: "Happy hour", and a name made of a long phrase repeated three times. It opens the discount dialog and steps Tab three times. At each step it checks four things:
- the content is no wider than the viewport;
- the horizontal scrollbar stays at 0;
- every key lies wholly inside the viewport;
- every line of every key's text, after turning "&&" back into "&", measures at most the key's width minus 14 pixels for the button's margins.

Afterwards it checks that the short key reads exactly "Happy hour" and that the long key ends in "…". It then hovers over the long key using the shared tooltip helpers, `Hover` and `ShownTip`, and expects a tooltip showing exactly the long name.

For this the test needs a way to list the dialog's discount keys. I will use `DiscountButtons()` from the dialog. If that accessor does not exist yet, it needs adding next to the scroll box it reads from.